The Execute page's check for a chosen script or input that has gone missing should reject anything that is not an existing file. The test that exercises this must also keep working now that the file list no longer exposes tree-widget items.

Before starting a run, ExecutePage::startRun loops over the script and input paths and shows "File not found: " plus the path when a non-empty path fails QFileInfo::exists. That call probably also accepts a directory or other non-file at the path, so the run would go ahead and the interpreter would report the failure instead. I want the check to go through a helper that means "is an existing file", IsExistingFile. Whether it already exists and how it treats symlinks still needs a look.

The test selects the second entry in lvFiles by clicking it, then deletes either the script or the input file. It currently reaches FileListView through topLevelItem and visualItemRect, which are QTreeWidget item calls. It should go through the view's model instead: assert count() is 2, click the centre of visualRect for model()->index(1, 0), and expect selectedPosition() to be 1. With the item pointer gone, the QTreeWidgetItem include can go too. The test should still show that a deleted file produces the error dialog rather than a run.